Counted messages read wrongly in English when the count is one. For example, the exit warning about archives still being unpacked always uses the plural wording, so it says "1 tasks"-style text. Catalogues should be able to give a singular form for a count of one, falling back to the usual text otherwise. Languages such as Chinese need no separate form.

Today every message goes through `Text` or `Text16`, which return one string per key no matter what number is formatted into it. ConfirmExit, for instance, formats the `UnzipCount` value into `host.unpacking` and always gets the plural wording. That is right for Chinese, which has no separate singular, but it reads badly in English. I want the catalogue to be able to carry an optional singular variant under the key plus a suffix, `:one`. Only the count of 1 takes it, and anything else, including 0, uses the plain key. If the variant is missing, as in Chinese, lookup falls back to `Text`, so its existing missing-key behaviour stays.

I am choosing this over a full plural-rules system because the two languages the project handles only need one/other. It also leaves current catalogues untouched. I also add a UTF-16 wrapper and switch the unpacking message over to it. Other counted messages probably need the same switch and an English `:one` entry.

A test should check that 1 picks the singular and that 0 and 2 get the plural. It should also check that a language with no singular entry returns its normal text for 1.